The simulated line and the PTY modem carry repetition and dead code. The sequence that cuts a live call is copied in three places. Some helpers and counters are never used. The modem's input loop spells out its own command-mode test. Tidy this up without changing behaviour.

In Feed, the loop reads at_state.at_rx_mode into a local and compares it with the two command modes. The modem probably needs that same question elsewhere, so I'll ask InCommandMode() instead. The delivery branch then reads at_rx_mode directly. Nothing is cached any more, so each pass re-reads the mode after a command line. That is the same as before, because the local was set inside the loop anyway.

On the line side, the drop, time-limit and terminal-hang-up paths each tell both modems the line dropped, terminate the terminals, then call EndCall. I'll fold that into one CutCall. Before I leave out the explicit Terminate, I need to confirm that EndCall really ends the terminals' sessions. ModulationBitRate, GarbleArmed/GarblesDone and allFinished appear unused, so I'll grep and then delete them. A test should pin down that each cut path still yields NO CARRIER and stops both terminals.